Every caller of the picture loader gets back a raw SDL surface and has to remember to free it. That pattern is repeated in texture loading, mask handling, screenshots and tests, and one forgotten free or early return leaks memory. The loader also opens the file twice: once to sniff the PNG or JPEG signature and again to decode it. The loader should hand back a surface that frees itself, read each file through a single open stream, and keep its logging and failure behaviour as it is.

Right now `ImageFile::load` opens the file with `fopen`, reads up to eight header bytes, closes it, and passes those bytes to `decoderFor`. It then opens the file a second time with `SDL_RWFromFile` and gives that stream to `IMG_LoadTyped_RW` with freesrc set to 1. It returns a bare `SDL_Surface*`. Callers such as `TexturePicture::fromFile` free the surface by hand, and the mask branch there juggles two frees. I will change the return type to `SurfacePtr` from the shared SDL pointer header, so ownership is visible in the signature and the frees go away. Inside the loader I will open a single `RWopsPtr`, read the header with `SDL_RWread`, and seek back to the start. The decoder closes whatever stream it receives, so I must `release()` the pointer when passing it in, not hand over `get()`. Otherwise the stream is freed twice. I will say this in a comment.

`SDL_RWread` returns an int that may be negative on error. I will clamp it to zero before passing it as a size, so `decoderFor` sees nothing and reports "not a PNG or JPEG picture", which is the same path an empty file takes. The `<cstdio>` include can then be dropped. Tests should confirm that a valid PNG and a valid JPEG still decode to the right dimensions, that a missing file and a file that is neither type return null, and that Silent mode logs nothing.